The platform layer cannot yet support an append-only journal. It has no way to append data and be sure the data is on disk before returning. It also cannot give a file's size, read a byte range, or cut a file back after a torn write. There is also no way to find the machine's fixed fiscal-menu folder where the MFD mirror file belongs. Fiscal records must survive a crash, so the driver needs these file services on every platform implementation, including the forwarding wrapper.

Platform is an abstract interface. PlatformWrapper forwards each call to its target_, one short method each, and it has to track the interface exactly or it stops compiling. The interface is gaining MenuFiscalDirectory, AppendDurably, FileSize, ReadFileRange and TruncateFile as pure virtuals. PosixPlatform overrides them, so the wrapper needs the same five forwards. I place each one next to its neighbour: MenuFiscalDirectory after SetExecutableDirectory, and the journal calls right after AppendToFile. That keeps the file in the same order as the header. The wrapper adds no logic of its own. Offsets and sizes pass through as int64_t, and the out pointer goes to the target untouched. Errors and the LastError state therefore come from the target, not the wrapper.

A test should probably wrap a native platform and check that every new call reaches it. One check is that FileSize on a missing file still returns -1 through the wrapper. Another is that ReadFileRange fills *out through the wrapper.